On the login form the keyboard always goes to the password field. On a first start no user name is saved, so the user has to move to the name field first. After a failed login, the wrong password stays there unselected and has to be cleared by hand before typing again. Focus should land where the next typing belongs.

Today FormShow fills EditUtente from the saved setting and then always focuses EditPassword. That is right when a previous login left a name, but on a first start the name field is empty and the user has to tap into it before typing. I'll focus EditUtente when its text is empty and EditPassword otherwise. I'll check the text after setText, not the setting, since the field is what the user sees.

In ButtonLoginClick, a failed answer shows "Login fallito" through ShowBlockingMessage and returns. The keyboard is left wherever the login button put it, and the old password is still in the field. After the message, I'll give EditPassword the focus and select all its text, so the next typing replaces the wrong password. This relies on ShowBlockingMessage blocking until it is dismissed, which I believe it does; otherwise the dialog would take the focus back. I won't clear the field, because the user may want to see or fix the old password.

A test should open the form with no saved name and expect focus on EditUtente, and with a saved name expect focus on EditPassword. After a refused login it should expect focus on EditPassword with its whole text selected.